Upload speeds are biased high on connections where we can't ask the system how much has been acknowledged. There we estimate what crossed as what was handed over minus what the send buffer may hold. That is only right while the buffer is full. In between refills it runs behind, so one-second readings swing high and low, and the best seconds we keep read high. Download seconds have a similar problem: a receive can return a burst that actually arrived over a longer stretch. Each second's bytes should reflect what really crossed during that second.

Today `CrossedCount::Sent` runs `Update` after every send and adds whatever is new straight into the connection's running total, `ConnectionBytes[i]`. The download path does the same with `bytes_.fetch_add`. Whatever splits that total into seconds only sees the moment a count landed. Where `acknowledgedKnown_` is false, the count is `sent_` less what the buffer may hold. A buffer that refills once a third of it is free holds between two thirds and all of it. So a count taken while it is not full runs behind by up to that third, and the per-second series turns into a sawtooth. Ranking those seconds and keeping the best ten then favours the high teeth. Downloads show a milder version: a receive returns everything that piled up while the thread was away or a hole was being filled, all stamped at one instant.

I see two parts to the fix. First, on an unacknowledged upload, count only when the figure is trustworthy: when a send finds the buffer full. That means it took fewer bytes than `plan_.sendCallBytes`, or it got `WSAEWOULDBLOCK`, which I'll report as `Sent(0, true)`. If the buffer never fills, I still count once `UnfilledCountMs` has passed since the last count, so a slow link isn't starved of counts. Acknowledged-byte sockets keep counting on every send, because their figure doesn't depend on buffer state.

Second, whatever a count carries gets spread evenly over the span since that connection's previous count, into per-connection one-second slots measured from the phase's start. I considered just throttling the counts, but that still dumps each count into one second and leaves the steps. Smoothing afterwards would blur real changes. Spreading by the actual elapsed time is what makes a full-buffer count honest.

So `PhaseBlock` needs:
- a `startMs` and a per-connection time of last count;
- a `SecondBytes` table, cleared in `ClearEntry`;
- one entry point, `CountCrossed`, that both the upload and download paths call and that still feeds `ConnectionBytes`.

`Transfer` seeds the last-count time with its own start, through `StartCounting`. `CrossedCount` now takes the phase and index instead of a bare atomic. `MaxPhaseSeconds` has to move somewhere both sides can see. The reading side gets a `ReadSeconds` that fills `PhaseSecondsRecord` from the slots. Whatever currently takes per-second bytes from the running totals probably needs to switch to it, and I still need to check that.

Edge cases:
- `timeGetTime` wraps, so I'll take differences from `startMs` as signed 32-bit. A count a hair before the recorded start then goes to second zero rather than wrapping far ahead.
- An empty interval puts everything in the second of `toMs`.
- Connections run a little past the phase's end, so seconds at or past the slot count are dropped, and nothing is written out of range.
- Rounding must lose no byte: each second's share is the whole-byte running total up to that second's end minus what was already given, and the last second takes the remainder.

Tests should pin down `SpreadOverSeconds` directly:
- the shares sum to the byte count exactly over awkward spans, including spans crossing several seconds;
- negative starts clamp to zero;
- empty intervals land in one slot;
- slots at or past the limit are never touched.

For the upload path, a simulated buffer that refills at a third free should give flat seconds, with no alternating high and low. `WSAEWOULDBLOCK` should trigger a count. An unfilled buffer should be counted no less often than `UnfilledCountMs`.